When the slot-status check for a slot with one staff member fails, the failure output does not clearly show which time rows were actually displayed. The comparison should report readable text for both the expected and the actual rows, so failures can be diagnosed quickly.

Right now the test compares the result of shownRows(*w) directly against a QStringList of three expected row labels. When EXPECT_EQ fails on QStringList, GoogleTest has no string-aware printer for that Qt type. The message probably ends up as raw bytes or an opaque object dump instead of the row texts, so I can't tell whether a row is missing, out of order, or labelled differently, for example PT vs FT.

I'll join the rows with ';' and convert to std::string with toStdString. GoogleTest prints std::string values as readable quoted text, and none of the expected labels contain ';', so the joined form is unambiguous. Writing a PrintTo overload for QStringList would also work, but that is wider test plumbing, and this one assertion is where it matters now. The test still pins the same three rows in the same order. The other checks on lblStaffName, cbCourse and txtGrp already compare QStrings against literals and stay as they are.